The normal-line style, a width of 2 and a light blue, is set up by hand in three places: immediate-mode DrawNormals, the buffered DrawBuffers::DrawSurface and StreamedDrawing::DrawSurface. The two copies carry "As DrawNormals sets them up" comments so they stay in step. I want one shared definition so the three renderers cannot drift apart visually.

Today DrawNormals calls BeginTranslucentLines, sets glLineWidth(2.0f), and sets the colour through a Colour::FromBytes(100, 100, 255) passed to glColor3ub. The buffered and streamed paths repeat the same sequence with literal bytes and a comment pointing back to DrawNormals. Keeping these in step relies on that comment. That is the same kind of setup that already lives in a helper for open edges, BeginOpenEdgeLines. So I'll add a sibling next to BeginTranslucentLines. It will begin translucent lines, set width and colour, and return the lighting flag. It is ended by the existing EndTranslucentLines, so no separate end function is needed. The header comment should say that.

All three call sites switch to it, and the back-pointing comments go. The local Colour in DrawNormals becomes unnecessary. The byte values and width stay exactly as they are. The state order stays the same too: blend and lighting first, then width and colour. So each path should render pixel-identically. A test could check that each path leaves line width 2 and colour (100, 100, 255) set, and still returns the lighting state.